Where SDL can't make cursors (sdl12-compat's dummy driver), the game hides the pointer through SDL's show/hide switch. Over a grabbed screen that can make motion relative and lose the absolute points of guns, touch screens and tablets. There the pointer should be left alone, and the tests should expect that.

Today `pointerHidden` fetches `SDL_GetCursor()`. When that is null, it treats the pointer as hidden if `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE`. That matches the current `hidePointer`, which falls back to `SDL_ShowCursor(SDL_DISABLE)` when `SDL_CreateCursor` fails. I am dropping that fallback, because a hidden pointer over a grabbed screen reports only relative motion on sdl12-compat. Where no cursor can be made, `hidePointer` will now do nothing, so the helper must expect the pointer to be still shown.

I will not key on a null `SDL_GetCursor()`. The game's decision rests on whether `SDL_CreateCursor` succeeds, so the helper should ask the same question. It creates a blank 8×8 probe; if creation fails it returns whether the cursor is still `SDL_ENABLE`, and otherwise it frees the probe. Otherwise the existing check stays: the cursor is shown and its mask is all zero. The comment on `pointerHidden` needs updating to say "left alone" rather than "hidden by SDL". One thing still needs a look: after a successful probe the helper dereferences `c` without a null check. Tests should pin down both outcomes: an untouched, shown pointer on the dummy driver, and a shown, pixel-free cursor elsewhere.